A transform file with a bad row is half-applied today. Good rows land in the matrix, the bad ones keep their old values, and the run goes on as if the transform was loaded. A broken file should instead be refused as a whole: no rows taken, the second input loaded as it sits in its file, and the error naming the file and line. Separately, an unknown option should be echoed back exactly as typed. A lone "-" currently emits a NUL byte and "-xyz" shows only "-x".

Today read_trans_file opens the file itself and reads up to eight lines with fgets, skipping the first four. It sscanf's four doubles from each of lines 5 to 8 and writes every good row straight into params.trans_matrix. A bad row sets ok to false, writes the error and moves on, so the matrix ends up a mix of new and old rows. params.has_trans_file is never touched, which means the caller can still act on that half-filled matrix. I want the reading moved to a core-level reader, core::read_transform_file, that takes the name, the matrix and the error string and probably fills the matrix only when all of it parses. Keeping the format in one place probably serves other callers too. On failure the wrapper then sets has_trans_file to false, so the second input is loaded as it is in its file.

The test should set has_trans_file and a sentinel in trans_matrix, then write a file whose line 7 holds only two numbers. It should check that the call fails, that the error reads exactly the path followed by ", line 7: expected four numbers (a row of the matrix)", and that has_trans_file becomes false. Whether the sentinel survives depends on the new reader, so I'll check that there. Messages for missing and short files now come from that reader too, and their wording still needs a look.

The unknown-option message uses arg[1] with %c. For "-" that is the terminating NUL, which gets written out as a byte. For "-xyz" it drops the rest of the word. Printing the whole argument with %s keeps "-x" reading as before, fixes both cases, and I'll pin "-", "-x" and "-xyz" in the tests.